When an element set lumps its mass by the scaled diagonal, every place that turns a field into nodal derivatives still uses the plain gradient matrices Gx, Gy, Gz scaled by the inverse lumped mass. This affects the projection velocity correction, the pseudo-step operands, the continuity change, the level-set reinitialisation and the projected pressure gradient inside the pressure assembly. Those nodal gradients are then inconsistent with the lumped mass that divides them. I want nodal derivatives that match the lumping actually in use, and I want the pressure stabilisation to stay below the Laplacian it corrects, so that lumped sets behave as well as consistent ones.

Today several routines build a nodal derivative the same way: multiply by sys_[2 + c], the gradient matrix of direction c, then apply invLumped_. This happens in SolveProjectionStep, PseudoStepOperands, ContinuityChange, PsedReinitialisation and PressureGather through the pi arrays. That is right when the lumped mass is the row sum that matches G. When a set lumps by the scaled diagonal, the m^-1 no longer pairs with G. The result is off, and in the pressure equation the G^T pi term can outweigh the Laplacian it is meant to correct.

My plan is to add one accessor, NodalGradient(c), that returns the matrix to pair with m^-1. It returns sys_[2 + c] unless own matrices in nodalGrad_[3] exist, which NodalGradientMatrices makes once and zeroes when some set lumps by the scaled diagonal. I could have branched at each call site on whether lumping is active, but a single accessor keeps every site the same. In PressureGather the divergence term still uses gv, the true gradient, so only the gradient products move to separate qv pointers. The projected pressure gradient itself goes into ProjectedPressureGradient. With scaled-diagonal lumping it solves the consistent projection M pi_c = G_c p rather than applying m^-1, which is what keeps the stabilisation below the Laplacian. The mass projection header the pressure code starts to include probably supplies that solve, and I still need to check how it is called.

Edge cases: with no lumping set, nodalGrad_ stays null and everything falls back to sys_, so results should not move. In two dimensions the z entry is unused. PressureGather reads qv[C - 1] in the same way gv[C - 1] is read. NodalGradientMatrices has to rerun its zeroing whenever CalcSystemMatrixesSet rebuilds, and each set has to assemble into the new matrices with its own lumping. ProjectionArrays::gv now carries nodal-gradient matrices, so whoever fills it has to pass NodalGradient pointers.

Tests should pin down three things. Consistent-mass meshes must give the same answers as before. On a scaled-diagonal-lumped mesh, the nodal gradient of a linear field must be exact. The pressure stabilisation term must stay bounded by the Laplacian term on such a mesh.